When a tileset conversion is told to reuse an existing palette (upal=) or tileset (util=), and that file is empty or holds no values, the conversion stops without saying anything. The build then carries on with the outputs from an earlier run. A tileset file that is cut short also goes by unreported. I want an empty or valueless reused palette or tileset to fail the run, with a message that names the file, and with no new outputs written. A truncated tileset should produce a warning saying how many tiles were read out of the count its header announces.

Today loadExistingPalette calls platform.loadPalette. If the count is zero or less, it returns -1. ConvertTileset does the same with platform.loadTileset and returns 0 when blocks is zero or less. Neither path shows a box, so host.failureSeen() never becomes true, and the caller cannot tell a failed reuse from a normal early stop. In gbaLoadTileset, a file that runs out before the header's block count is reached sets `ended`. The missing tiles stay empty, and nothing tells the user about it.

The fix belongs at those two failure points, not in each platform loader. There, the element record, and so its file name, is at hand, and we know which option, upal= or util=, asked for the file. So I take a reference to the record and show a CaptionError box with Icon::Error, using a new ConvReuseEmpty text built from the file name and the option. Because HostServices::noteBox already treats an error icon as a failure, the run fails without more plumbing. I also add a boxesShown() counter so a caller can tell whether anything has been said yet. A short tileset still gets used, but gbaLoadTileset shows a warning, LoadTilesetShort, that gives the tiles actually read next to `blocks`. It counts tiles in 4-bit units where bits is 4. A warning icon also counts as a failure.

The test has to pin down three kinds of bad palette: an empty file, one holding just "x", and one with a declaration but no values. Each must produce a box naming base.pal.c, set failureSeen, and leave no again.map.c. An empty tileset must fail the same way. A tileset cut in half, whose header promises two tiles, must fail, and the first box must contain "of the 2 its header announces".